The autostart commands have three problems. If something other than a normal file sits where the systemd unit or XDG autostart entry should be, such as a FIFO or a device, status, repair and healing can block forever in read(). `orv autostart disable` ignores removal failures, so it reports "Disabled" and exits 0 even when a registration stays on disk and will start the daemon at the next login. An enable or repair that ends up registering nothing also exits 0. Scripts that check the exit status are misled. Reads should never hang, and the exit status should reflect what is actually registered.

Today unitStatus, entryStatus and healOne each read their registration file with base::ReadFile. That call follows whatever sits at the path and reads it to the end. If a FIFO is there, the command waits in read() with nothing to show for it. If a device is there, the read can run without end. A registration is a dozen lines, so only a regular file can be a real one. Other callers in the project are moving to base::ReadRegularFileCapped for the same reason. I'll use it here with a cap of 1 << 20 bytes. That is far above any real unit or desktop entry and still bounded. A FIFO, a device or an oversized file then comes back empty, and each caller already treats an empty read as "not registered this way".

The second problem is in autostartDisable. It casts both base::RemoveFile calls to void and then always builds the "Disabled. Removed …" result. If the config folder is read-only, the unit or the entry survives and the user is told the opposite. I'll keep the two Status values. If either one failed, I'll build the result from autostartStatus(sys), so enabled and running describe what is really left. Then I'll put "Disable failed: " and the first error's message in front of its message. I'll still attempt both removals and the daemon-reload in between, so one failure doesn't stop the rest of the cleanup. The dry-run path stays the same, because it never enters that block.

runAction is where the exit status comes from. Right now it only fails when something is enabled but not running, and it skips disable entirely. For disable, a result that still says enabled can only come from the failure path above, so that case should return newReportedError(1). For enable and repair, a result that is not enabled means nothing got registered, whatever the message says, so that is a failure too. There are two exceptions. A dry run changes nothing by design. A machine with no home directory reports the kAutostartUnsupported mechanism and cannot register anything. Neither should exit non-zero. I'm not relying on message text here, because messages vary by mechanism.

One thing needs a look. When the dry run is off, I need to confirm that autostartStatus on a partially removed state reports enabled=true for either leftover. entryStatus sets enabled for the entry, and unitStatus sets it for the unit. A removal that fails with the file already gone would be misread as a failed disable. Whether RemoveFile treats a missing file as success still needs checking in base.

Tests should cover these cases:
- A FIFO at the unit path and at the entry path: status reports not enabled and returns promptly.
- healOne returns without touching anything when a FIFO sits at the path.
- Disable with a registration whose removal fails: the message starts with "Disable failed:", enabled stays true, and the action exits 1.
- A normal disable still exits 0 with the "Disabled." message.
- Enable or repair that registers nothing exits 1.
- The same action under dry run, or with the unsupported mechanism, exits 0.